The app's own texts are in Czech, but the standard desktop dialogs it opens (saving a file, picking a font or colour) still show their buttons and labels in English. They should appear in Czech as well, so the interface reads in one language throughout.

In main, the QApplication is created, font substitutes are installed, and then QtDialogs, DesktopShell and SystemVoice are built. Our own strings are Czech, but nothing loads Qt's own catalogue. Any text that comes from Qt itself, such as buttons and labels in the file, font and colour dialogs, therefore stays in Qt's built-in English. The fix is to load Qt's shipped "qtbase" translation for Czech from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I ask for QLocale(QLocale::Czech) explicitly instead of the system locale, because the app is Czech no matter how the machine is set up.

The QTranslator has to outlive the event loop, so it lives on main's stack. It has to be installed before QtDialogs is constructed, in case anything reads translated text early. If the catalogue is missing, which is probably common in deployed or stripped Qt installs, load returns false. In that case I skip installing and the dialogs fall back to English rather than failing. Packaging probably needs a look to make sure the qtbase Czech .qm file ships with the app. A test could check that with a Czech qtbase translator installed, QCoreApplication::translate for a known Qt context returns Czech text.